The vehicle list window ("Fahrzeugliste-Übersicht") has an export button, but choosing Microsoft Excel or OpenOffice Calc from it does nothing useful. The same holds for "Daten exportieren" in the main menu. Users want to save the whole list as a spreadsheet in either format and have it open right away. The proposed file name should be "Fahrzeugliste" with the matching extension (.xlsx or .ods). Each vehicle's figures should appear as real numbers with the decimals the list shows, in that vehicle's own currency. Without this, nobody can work with the fleet overview outside the program.

Right now TForm22 has an export button with a menu, but nothing connects that menu to a writer. The main window also has an actionDatenExportieren that is not wired. VehicleWindows creates the list dialog lazily and gives it only a vehicle-management callback. I want one spreadsheet-export owner, an ExportWindows created lazily in VehicleWindows next to the list and the vehicle dialog. Both entry points reach it through exports(). The list dialog gets an exporter callback instead of knowing about files. The callback maps Calc to ODS and everything else to XLSX, and hands over a workbook built from the rows already on screen.

Building the workbook from VehicleListRow, and not again from AppState, keeps the export identical to what the user sees. Each column's format decides the cell kind. Text columns become text cells, and an empty string becomes an empty cell. A missing value becomes an empty cell. A figure is parsed back from the displayed text, so rounding matches the list. Amount and Consumption use 2 decimals, PerKm 3, Mileage 1, Whole 0. Amount and PerKm carry the row's own currency, because vehicles may differ. Consumption is not marked as money.

On the main window, actionDatenExportieren should be enabled only when a vehicle exists, in the same place as the report and notes. This is probably also where the lazy creation of exports matters, so the main menu and the list share one instance.

The test has to replace the save dialog and the file opener on ExportWindows, so nothing interactive runs. Through the list window it should check that the menu has exactly two actions, labelled "Microsoft Excel" and "OpenOffice Calc". Triggering both should propose paths ending in "/Fahrzeugliste.xlsx" and "/Fahrzeugliste.ods". Both files should be opened, starting with a URL for the chosen local .xlsx file. The .ods file should not be empty, no prompt should appear, and the main export action should stay enabled. Separately, on loaded machines the SaveKill test's kills can all fall into a child's first save and never after it. Widening its random kill moment to three measured saves should make that less likely.